When a macro arrives from the device, MainWindow::macroRecived ignores it, so the user never sees the loaded macro text. A window should open showing the received text. Repeat loads should update that same window, not pile up new ones.

Right now macroRecived just marks its argument unused, with a comment saying the loaded-macro dialog will fill it. The signal wiring exists, but nothing is shown. I want a LoadedMacroDialog, kept as a member pointer loadedMacroDialog on MainWindow. The first call creates it with the macro text and the window as parent. Later calls pass the new text through setMacroText. In both cases I call show() and raise() so it comes to the front. I could create a fresh dialog each time with delete-on-close instead, but then every load opens another window. One reused dialog that only hides on close keeps the window count at one.

This needs more work outside this function. The header has to declare the member, starting as nullptr. The dialog class needs a constructor taking the text and parent, plus setMacroText. Its close must only hide it, not delete it, or the pointer will dangle. A test should check that two loads in a row leave one dialog showing the second text.